The test program's fake file system only imitates a rename that takes no flags. Some network and user-space file systems also refuse hard links, and a removal there can fail. Today the save tests cannot cover those cases. The fake should be able to refuse links, and to fail one removal of a hidden build name. Then the tests can show that saving on such file systems never leaves a stray second name and never replaces another program's file.

The interposing file currently defines only its own renameat2. While Refuse is on, that renameat2 fails with EINVAL when asked for RENAME_NOREPLACE; otherwise it passes the call to the kernel through syscall. The save code probably falls back to linking the built file to its final name and then unlinking the build's hidden name. Neither of those steps can be made to fail today, so a linkless file system and a failed removal after the link go untested. I am adding link and unlink overrides in the same style. Each keeps an atomic flag and otherwise calls SYS_linkat or SYS_unlinkat with AT_FDCWD, so it does not recurse into itself. RefuseLinks makes link fail with EPERM. FailNextHiddenUnlink arms a one-shot failure: the next unlink whose last path component starts with a dot fails with EBUSY. I take the last component after the final slash with strrchr and clear the flag with exchange, so only one removal fails and ordinary names are untouched.

The header comment and declarations need to match. The ownership test loops over three file systems: normal, flagless, and flagless plus linkless. It resets both refusals in its cleanup struct. Tests should pin down four things. The failure message names the user's path exactly once and never the hidden name. The other program's bytes survive. After a failed removal neither name remains. The next Save As succeeds with an intact file.